When the pointer is hidden before the show's window opens beneath it, the window's appearance is treated as a mouse move, so the pointer shows up again at once. It should stay hidden until the user actually moves the mouse. The show-building test helper also needs a way to put extra settings into [Main].

MakeColorShow in the test helper writes a fixed [Main] section: full screen, border, caption, repeat, pause-when-inactive and hider colour, followed directly by [Times]. Tests that need another [Main] setting, probably one that hides the pointer from the start, have no way to add it. I am adding a main_lines string to ColorShowOptions, empty by default, and placing it just before [Times]. Existing callers get the same file as before. Each entry has to be "key=value\r\n" because the text is inserted as is. A general string is simpler than one flag per setting.

The real fix is in TMouseMonitor::Track. On entering while hidden_, last_position_ is set to the entry position, so the first report no longer counts as a move. The new MouseMonitor test checks this: the pointer is hidden before it enters, then small reports after entering keep it hidden, and a 5 px move shows it.